In tabbed view the active document is supposed to fill the whole workspace. If a window is removed (one created for a file the document then refuses, or one the user closes), the remaining tabs can end up as small windows sitting on the background and no longer filled. Whichever tab is current afterwards should come back maximised and fill the workspace, as it did before the window went.

Today showDocument creates the subwindow, activates it, and queues updateCommandStates when the subwindow is destroyed. Nothing puts the layout back. The QMdiArea workspace maximises the next tab on its own only when a window goes through a normal close. A subwindow that is deleted outright, which is what happens when its document refuses the file, skips that path. The other tabs are then left unmaximised. So I want to hook the same destroyed signal, queued, to a new slot, fillWorkspaceWithCurrentTab. In TabbedView it takes currentSubWindow and calls showMaximized on it if it is not already maximised. The queued connection lets the slot run after the area has dropped the dead window and chosen a new current one. I use currentSubWindow rather than activeSubWindow, probably because activation is only reported while the main window is active. Outside tabbed view the slot does nothing, so subwindow mode is untouched. If nothing is left, current is null and the slot returns.

The test registers a normal kind and a refusing kind and opens three files. It checks that the active window is maximised and that its geometry equals the viewport rect. It then opens a refused file and checks that the window count stays at 3. Finally it closes one window and waits for each case with qWaitFor, since the fix runs from the event loop.